When a binary field value has the wrong length for its type, the decoder for the integer, OID and boolean types reads the value's bytes before checking the length. A short value is read past its end. Such a value should be rejected without reading it or changing the cell.

In `decode`, the Int2Oid, Int4Oid, OidOid and Int8Oid cases call read16, read32, bigEndian or read64 on `bytes` first and only then return `size == N`. A value shorter than its type's width is therefore read beyond its length before being refused. A longer one is half-read. The BoolOid case guards the byte access with `size == 1 &&`, but it still writes 0 into `cell.integer` before returning false. Float8Oid and DateOid already check the size first, so I follow that pattern. Each case returns false early on a size mismatch and touches neither the bytes nor the cell. This matters more now that values may come from servers that only mimic PostgreSQL, and probably through a cursor instead of COPY. Cells are also probably refilled in place rather than rebuilt.

A test should pass a value one byte short, and one byte long, for each of these types. It should expect false and find `cell.integer` unchanged. It should also check that correct sizes still decode as before.